The Hamilton-Adams demosaic entry points (RGB and RGBA output, 8-bit and 16-bit input) are slower than they should be on large frames. Their interior rows run as scalar code that alternates between green and colour sites column by column and writes packed pixels directly, so the compiler does not vectorise them. I want these kernels to run substantially faster on current x86 machines. The library must still run on CPUs without AVX2. The output has to stay bit-for-bit identical to today's for every Bayer phase, image size and bit depth, including the border band.

Today `hamilton<T, CH>` runs two passes over the interior. The first builds a green plane in scratch one row and column beyond the kept region. The second fills the colours. Both row functions step through columns in pairs and call a `greenSite` or `colourSite` lambda depending on parity, with a tail for an odd last column. Every intermediate is an `int`. The colour pass stores straight into the interleaved output through `px[own]`, `px[1]` and `px[other]`. After the interior, a function pointer handles the border band, and the 8-bit variants need the small `band8rgb` and `band8rgba` adapters just to match its signature.

This layout is what stops vectorisation. The site formulas are visited at stride 2, the parity branch lives inside the loop, and the stores are scattered with stride 3 or 4. The `int` arithmetic also means 8-bit input only fills a quarter of the lanes it could use. None of this is a correctness problem. It is simply the wrong shape for SIMD.

My plan is to evaluate both site formulas at every column with contiguous loads and keep one result per column through an integer all-ones mask and a blend (`colourMask` and `pick`). The masked loop needs no tail case. The colour pass will write three planar byte rows, and a separate `interleave<CH>` step will pack them into RGB or RGBA with alpha set to zero. For 8-bit input the working type drops to `int16_t`. The shared header's comment bounds the largest intermediate at 8 × 255 + 2 × 510, which fits. 16-bit input keeps 32-bit lanes. Computing the unused formula at each column wastes some work, but the contiguous blended loop vectorises and the stride-2 version does not. Hand-written intrinsics would give up portability and the one template shared across four variants. For dispatch I will use GCC `target_clones` with "avx2" and "default" on thin per-variant entry functions, and keep everything below them force-inlined so each clone gets its own vector code. The clones are turned off under clang and ASan.

The planar row buffers need memory. I will put them in scratch after the green plane, rounded up to 128 bytes, at a size of 2·w·h. That is exact for 16-bit input and generous for 8-bit. This means scratch must hold roughly three extra rows of w bytes plus the alignment slack. Whatever reports or documents the required scratch size needs a look and probably an update. The band pass reuses the start of scratch as its green plane, so it has to run after the interior. I will call the `_OPT` bounds functions directly from the `extern "C"` wrappers, which removes the function pointer and the adapters. The null and size check moves into `usable`, and its conditions stay the same. The bilinear kernel follows the same restructuring.

Edge cases to watch. At green sites, the unused colour-site math still reads `gUp[x±1]` and `gDown[x±1]`, and those neighbours fall inside the green region already computed one column wider. `iabs` of an int16 difference cannot overflow here. Clamping goes through templated `clampTo` and `toByte` using `std::min`. With small images the row loops become empty, exactly as they do today.

Tests should compare the new output byte-for-byte with the current scalar output. They should cover all four phases, 8-bit and 16-bit input, RGB and RGBA, odd and even widths, sizes right around 2·kBand, and samples at or above maxValue. They should also confirm that the alpha byte is zero. Ideally the same run is repeated on machines that select each clone.